When a sale is recorded, the cents left over after an order's discount and surcharge are shared across the items need correcting. That correction should also hold for sales with cancelled items and for the fiscal printer's emission mode, where the residue is worked out per tax rate first. It should land on the same item rows and in the same order as the item loop leaves them, so that the item totals, tax values and sale totals agree. This path should also get its own benchmark.

Today the recorder exposes a single `correct_residues()` for both the discount and surcharge shares. I don't yet know what each emission mode needs. The comment in the benchmark, though, says that with cancelled items and the printer's mode the residue is corrected per tax rate before the rest. A discount residue can be walked three ways: once over one rate's items, cycling over them until it is spent, or over the whole sale's items, largest first, with their tax rows following. I want the entry point to split into per-rate, whole-sale, invoice and printer steps. Those steps share one spreading routine, parameterised by that walk, which returns whatever no item could take. The residue queries open on the sale key, optionally with the rate code, and item columns and item tax are updated through small shared helpers. I prefer this to duplicating the loop per mode.

Which row a residue lands on depends on the item set's order after the item loop. So I also need the rows in that order, and the row cdsItensVenda is left on. I'll also keep the surcharge part meant for item rows as state.

The edge cases are residues no item can absorb, and rates with a single item. The cancelled-and-printer benchmark adds one cancelled item per four sold and runs on SQLite and PostgreSQL. A test should pin down that the item discounts per rate sum exactly to the order discount.